The CLI benchmark only measures JPEG, while the presets for today's screens write WebP. WebP encoding has been slow because FreeImage only writes it at its slowest effort, so we need numbers for it. A full WebP build should be timed against vipsthumbnail writing WebP at its default effort, with a target of being no slower. It should also report what WebP costs in CPU time compared with the JPEG build. Separately, the target printed for the many-small-photos ratio is rounded to a whole number, which hides the real limit.

Each round of the benchmark does two things. It runs vipsTwoSizes over the linked photos into a clean folder, and it runs cliBuild into projects + "large", with rebuild runs after that. keepBest keeps the fastest of the rounds. When there are photos, the summary prints the wall and CPU ratios against vipsthumbnail and the rebuild percentages. vipsTwoSizes always writes ".jpg[Q=85]", so nothing exercises WebP, neither ours nor libvips'. The encoding is moving to libwebp at method 4 instead of FreeImage's fixed slowest effort. That is a speed claim, and only a benchmark against a known reference can check it.

I add two more Usage values, vipsWebp and fullWebp, and measure them inside the same round loop so they share the round count and the keep-best treatment. For our side, I copy the linked arguments and put "--format webp" in front. That way the build sees the same photos and only the output format differs. I remove the output in projects + "webp" before each round, so every round is a full build into an empty folder, not a rebuild that skips everything. For libvips I give vipsTwoSizes an output type parameter that defaults to "jpg". The existing JPEG call stays as it is, and I pass "webp" for the new call, into its own clean folder, "cli-vips-webp", so the JPEG and WebP vips outputs never mix. Making a second copy of the vips helper would duplicate the loop over the two box sizes for no gain.

Both new usages get printed next to the JPEG ones, and the vips line keeps the "(largest process)" note for memory. The new wall-time ratio against vipsthumbnail gets the target "at most 1", matching the task. The WebP/JPEG CPU ratio gets no target, because its value is in what it tells about the cost of the smaller files. Both ratios sit inside the n > 0 block, since they divide by times that exist only when there are photos.

While I am in the summary, I change the target of the small-folder ratio from "%.0f" to "%.1f". 1.1 * small / kSmallPerFolder is generally not a whole number, and rounding it prints a limit different from the one meant. The benchmark itself needs no test, but the switch to libwebp does. FreeImage stores rows bottom up and, on little-endian machines, in BGR order, so a test should write a gradient and check that rows and colour channels land in place in the decoded WebP.